When an MPEG-TS recording has lost transport packets in its middle, the frames whose packets are gone never reach the decoder, and the frames after the gap carry times that skip ahead. For MP4 damage we already tell the user roughly how many frames were lost and where. A stream that lost packets should be reported the same way. The frames that follow should keep their own times. error() and one log warning should say about how many frames the loss held, that they were lost to damage, and that the video is damaged.

The capture source already reports damage in an MP4's middle. Its error reads "about N … of '<path>' were lost to damage (…): the video is damaged", and a single warning containing "were lost to damage between frame " goes to the log. For a transport stream that only dropped packets, the demuxer just leaves the frames out. The times then jump forward without FFmpeg giving any frame for the span. The time tracker's discontinuity limits (forward past 10 s, back past 0.1 s) are probably what decide whether such a jump counts as a break or as lost frames. Those constants are private today, and so is the tick arithmetic. I want to make them public together with a stepMs helper that gives the step between two stamps in milliseconds. It returns false on int64 overflow or a non-finite result, so the reader can measure a gap and turn it into a frame count at the stream's one rate.

I prefer measuring the time step to counting decoder errors. Dropped packets may raise no decoder error at all, and the times are what say how much went missing. Whole recordings, and two recordings joined with the second's times continuing, must still lose nothing and report nothing. That check belongs in the reader's tests.

For this file I add a capture-source test. It writes a 120-frame H.264 transport stream (three B-frames, GOP 48) and drops 140 packets halfway through with a new test helper that splices out 188-byte packets. It then plays the result in full. The test requires that decoding reaches frame index 119. The first frame must sit at 0 ms and the last at its own time, rounded from 119 × 1000 / fps. The count after "about " must equal the frames missing. The path and ": the video is damaged" must appear in the error, and exactly one warning containing "were lost to damage between frame " must be logged. A guard fails the test if the drop cost no frame.